Sweeping many decks is slower than it should be. Each deck runs as its own batch of chunks, so worker threads sit idle near every deck boundary and small decks barely use the requested jobs. Rows must still come out in the same deterministic order.

Today the sweep source builds a ChunkPipeline per deck. Its constructor starts min(jobs, chunks) workers through SweepSettings::startThread, and its destructor stops and joins them. So every deck pays for thread start-up and teardown, and a deck with only a few chunks uses only a few threads. The window (2·jobs+2) and the chunk size are worked out per deck. I want one ordered pipeline that runs across every deck in the part. Each deck's share becomes a run of chunks (DeckShare). A worker reads a deck the first time it needs it, through a small ring of readings, and reports the deck's heading or run-time failure with that deck's first chunk.

That generic pipeline belongs in its own header, so ThreadStarter moves out of this header into it, and the default becomes a shared startStdThread instead of a local lambda. SweepSettings keeps the same field. Tests should check three things: output order across deck boundaries is unchanged, a deck that cannot be read still fails in its place, and a startThread that throws std::system_error still gives the "cannot start a worker thread" report.